Several places, this test helper among them, fill in a sockaddr_un by hand: they set the family, check the path length, memcpy the path and pass a length to connect or bind. It is repetitive and easy to get subtly wrong. Every site should build Unix socket addresses the same way.

Today answers() zeroes a sockaddr_un, sets AF_UNIX, rejects a path whose size is at least sizeof sun_path, copies the path including its terminator, and connects with sizeof addr as the length. The service-lock test does its own version for an abstract name, with a leading zero byte and a length worked out from offsetof. Each copy carries its own length logic, so the two kinds of address are easy to mix up. I want one helper that can build either kind and that returns nothing when the name does not fit. The caller then uses its get() pointer and its length field.

In answers() a path that does not fit still returns false, as it does now, and the wl_display.sync probe after connect stays the same. The length passed to connect now comes from the helper, so the helper's path case needs a look to make sure it accepts the same paths connect accepts here. A unit test for the helper should check the boundary: a path of sun_path size minus one fits, and a path of sun_path size is rejected. It should also check the abstract length: offset, plus the leading zero byte, plus the name.